Some lines in the test file run past the project's column limit. One is the Login request built in loginRequest. Another is the raw POST header assembled in the slow-upload bounds test. Other files have similar spots. Running the formatter would rewrap them, and that churn would mix into real changes later. The code should read as the formatter would leave it, with behaviour unchanged.

Right now loginRequest packs the first four Request fields, the library, service, method and cid, onto one line with the opening brace. The headOf lambda in SlowUploadsThatAnnounceTheWholeBudgetKeepNoLoginWaiting builds the request line and headers as one long concatenation that goes well past the limit. The fix is purely layout. I put each Request field on its own line, aligned under the first, and break the header string before the third operand so the line starts with "+". I don't touch the literal text, the order of fields or the arithmetic around each and body.

I could shorten the string or pull the header into a constant. I'm not doing that, because it would change what the test reads like and gain nothing; formatting alone brings the file into line. The same pass also covers the find_if call in the thread-joining code and the trailing comments in HttpServer::Limits. No test needs to change. Building and rerunning the existing suite should give the same results, since every byte sent to the server stays identical.